Loading the app group policy from a snapshot is slow for large host lists, which can hold hundreds of thousands of entries, and loads happen again and again. Each load starts from fresh storage, so parser buffers are faulted in anew every time, and each host array is walked more than once. Loads should get cheaper without changing the resulting policy. A host array with any non-string entry must still yield an empty set.

Today `policyFromSnapshotText` creates a new `PolicyStorage` for every load. `hostSetAt` goes through `homogeneousArrayAt<std::string_view>`, which probably walks the whole array once to check that every element is a string. It then walks it again to normalize each host. I want the type check folded into the single loop: read each entry with `get(text)`, and return an empty `HostSet` as soon as one is not a string. That keeps the old all-or-nothing rule. The reserve goes away with the up-front check, which seems an acceptable trade.

For storage, I keep one static spare `shared_ptr<PolicyStorage>` and hand it out again when `use_count()` shows nobody but the spare holds it. If a policy still holds it, I make a new one and that becomes the spare. The spare's `normalizedHosts` must be cleared before reuse. Its text is replaced by the move anyway. Snapshots above `largestReusedSnapshot` (8 MiB) always get fresh storage, so one huge message does not pin its buffers forever. The static has no locking, so I still need to check that loads only run on one thread.

Tests should pin a few things. A non-string entry empties the set. A policy kept alive across a second load keeps its own hosts. Consecutive loads after release give correct, unpolluted results.